Carrying view modes from one image to the next is spread across the shell. Inspector, values, checks, orientation, colour management, exposure, channel, difference and gain each have their own saved field and their own setter, applied one by one to every new viewer. Adding a mode means touching several places, and a new image may redo expensive work once per setting. The optional modes should travel between images as one value and be applied to a new viewer in a single step. Behaviour must stay as it is, and the mode tests should keep proving it.

Right now Shell holds a row of separate fields: savedInspector, savedValues, savedChecks, savedOriented, savedColour, savedExposure, savedChannel, savedDifference and savedDiffGain. Alongside them sit the three flags savedSmooth, savedBT709 and savedFlipY. A carriedSettings table of member pointers pairs each boolean with a Glimmer getter and setter. setupImage walks that table inside RunBusy and then calls SetExposure, SetChannel, SetDifference and SetDiffGain, and sets a raw reference pointer. Each setter can start its own heavy step: turning for R, converting colours for M, working out the pair's metrics. Their order matters, and it is written nowhere except in the sequence of calls.

I want the optional modes to be one ViewOptions value that the viewer owns. The viewer would expose it through Options() and take it whole through SetOptions. The shell would then keep a single savedOptions and hand it over once, after runLong is installed, so the viewer can run its long work under the busy bar itself. A keyed table of toggles stays an option, but it still leaves one saved field per mode and makes each new mode touch the shell, the table and the viewer. Smooth, BT709 and FlipY stay as separate flags with their accessors, because the command table still pairs them with &Shell::savedSmooth and similar entries. The reference becomes a PicturePtr given through SetReference instead of a viewer's raw pointer.

That breaks this test file in predictable ways. The per-mode accessors Inspector(), Values(), Checks() and Exposure() go away in favour of Options().inspector and the other fields. The shell fields become savedOptions.inspector, savedOptions.values, savedOptions.checks and savedOptions.exposure. The test that pretends a float image set exposure 4 cannot call SetExposure any more. I'll use a small helper, setOption, in the shared viewer fixtures header. It probably reads the options, changes one member and sets them back, so tests keep a one-line way to poke a single field. The viewer's nrgba raster also turns into an accessor, nrgba(), because the raster is now derived from the options and should not be reached as a bare member.

Edge cases stay as before. An 8-bit image ignores [ and ], so its exposure remains 0. The stored exposure still rides along to the next image, though, so a PNG between two PFMs keeps the +2. The inspector line still sits between the view and the status bar without moving the status text. With no viewer, the mode keys must change nothing, so a default savedOptions has to read as inspector, values and checks off with exposure 0.

Other places need to follow. The shell's save path must copy the viewer's options into savedOptions and its flags into the three booleans. The command table needs its I, V and A rows, and probably the rest of the modes, to step an option instead of calling a Toggle method with a saved flag. Whatever consumed carriedSettings or saveSetting needs another look.

The tests should pin down four things. Pressing I flips savedOptions.inspector both ways. Inspector, values, checks and a set exposure all arrive on the next image, and after the three are turned off there, going back with P shows them off while the exposure survives. Float exposure still changes the drawn bytes of nrgba() and carries across an integer file. Keys without a viewer leave the saved options at their defaults.